For reserve games that try a forward-first look before the full search, that first look only gets a quarter of the position budget, even though its positions are much cheaper. It should be able to search more while both searches together stay within the budget and verdicts stay repeatable.

Today `solveForwardFirst` hands the first look a quarter of the positions and gives the rest to the full search, which alone can call a deal lost. The first look skips every run moved between piles that neither empties its pile, shows a hidden card nor frees a card for home, and every card taken back from the foundations. That makes each of its positions roughly four times cheaper, so a quarter of the count starves it. I would rather let it see up to as many positions as the budget holds and charge each one a quarter. Simply giving it the full budget uncharged would let the two searches together overrun the budget. Whatever is left after the charge still goes to the full search.

The positions reported become the charged ones, not the raw count. Fractional quarters need deterministic accounting so that repeated runs still match on nodes, moves and verdict. The header comment has to describe the new charging. The test keeps its repeatability and replay checks. It also pins `first.nodes` at no more than 5,000, which confirms that the reported total stays bounded.